When a picture or overlay item points at a FIFO, the engine's loader hangs. The loader opens the path and waits in open() for a writer that may never come, and every later picture load stalls behind it. A symlink to a FIFO does the same. A character device such as /dev/zero or a folder gets read as if it were a picture. Each of these should be refused at once with the usual "engine: picture unreadable: <path> (...)" line. That includes a file that turns into a FIFO after the item is set but before the loader gets to it. Sizing an image file must not hang either.

Today PictureDecoder::decodeFile builds a QFile from the path and calls open(ReadOnly). For a named pipe that open blocks until a writer shows up, and the loader thread behind PictureSource is stuck there. waitIdle never returns and nothing else decodes. For /dev/zero, file.size() reports zero, so it probably ends as "empty file". That is the wrong reason, and a device is opened at all, which for some devices already has effects. A folder gets whatever error QFile happens to give. The helper imageFileSize also hands the path straight to QImageReader, so it has the same exposure.

I want one way to open a picture file, in the decoder, used by both decodeFile and imageFileSize. It calls stat first, because opening some devices already does something. It requires S_ISREG and follows links, so a link to a regular file still works. Then it calls open() with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so even a FIFO slipped in after the stat cannot block. Next it runs fstat on the descriptor and checks S_ISREG again, which closes the gap between check and open. Last, QFile adopts the fd with AutoCloseHandle, so nothing reopens the path by name. Failures from stat or open report qt_error_string(errno). A non-regular file reports "not a regular file". I thought about a plain QFileInfo check before QFile::open. That leaves the gap open and still blocks on a FIFO swapped in after the check, so the fd-based route is needed.

The warning text should come from one place. I'll add warnPictureUnreadable next to the decoder and use it from PictureSource::decodeJob and from imageFileSize, so that the size probe logs the same line in the same format.

The tests go in the picture source test file. A data-driven test covers a fifo, a symlink to a fifo, a directory named odd.png, and /dev/zero. Each time it checks that the loader goes idle well within a time limit, that no picture appears, and that exactly one engine line comes out, ending in "(not a regular file)". The link case should name the link path, not the target. A hang is the failure to catch, so the wait runs under a watchdog. The watchdog comes from a NamedPipe test helper in its own header. That helper creates the FIFO, and its finishesWithin presumably frees a stuck reader by opening the write end if the call overruns. That way a regression fails the test cleanly instead of freezing the suite. The limit is a generous ten seconds (kAtOnceMs), since the call should take no time at all. A second test holds the loader with LoaderGate, replaces an already-written solid red png with a FIFO at the same path, then releases the gate. It expects the same single refusal. That pins the rule that the check runs when the loader reads the file, not when the item is created.